The node-alive code spells CANopen facts as bare numbers: the error-control COB-ID is built by adding a base constant to the node-ID, NMT states appear as 4, 5 and 15, and the masks 0x0F and 0x7F sit inline. Other parts of the project use the shared CANopen definitions for the same facts. This code should use them too, so every module agrees on identifiers and states. The behaviour seen by users must stay the same.

Today `D_Alive::can_read` matches a frame when its id equals `ident + korvel::kErrorControlBase` and its length is 1. It stores the byte and reports `kFound` when `data[0] & 0x7F` equals `korvel::kStateOperational`. `condition_text` switches on `value & 0x0F` with literal cases 2, 4, 5 and 15. `isalive` compares `value() & 0x0F` with the same operational constant. The node monitor, the watcher's `last_state` and `D_can` are moving to the canopen helpers for COB-IDs and NMT states. This file would be the last place that still builds the guarding identifier by hand.

I will take the COB-ID from `error_control_id(ident)` and read the operational check through the canopen NMT state decoding. I need to confirm that the decoding drops the toggle bit the way the old 0x7F mask did. Otherwise a guarding reply with bit 7 set would stop counting as operational. The 0x0F rule in `condition_text` and `isalive` stays as it is. A small constexpr low-bits helper, with an overload for the enum, lets the case labels name the states while the switch still tests the same four bits. Case 2, "Error", has no NMT state, so it stays a literal. The labels must remain distinct compile-time constants, so stopped, operational and pre-operational have to give 4, 5 and 15 after masking, as before. Once this is done, `kErrorControlBase` and `kStateOperational` in canopen_codes.h may have no users left, and that needs a look.

Tests should pin down the following. `condition_text` maps 0x04, 0x05 and 0x7F to Stopped, Operational and Preoperational, and other values to the error texts. `can_read` returns `kFound` for an operational byte with and without the toggle bit. It ignores frames on other ids or with a length other than 1. `isalive` still follows the low four bits.